Torvex-4 can only be driven through its windows or the narrow two-file batch mode. Nobody can script it from a terminal. People want to insert, extract and compile magic data, list and export GP4.EXE's built-in records, read and edit GP4info entries, and check or repair the trailing checksum and header word of track files from a command called torvex4-cli, with sensible exit codes. Every message those tools print, and the new checksum, GP4.EXE-table and GP4info error cases, should be worded as carefully as the existing ones, and the messages should live in the same place as the existing ones.

The message namespace `msg` holds every user-facing string as an inline constexpr const char*, grouped by feature. Today it ends with the batch-mode usage line, kBatchUsage. It has nothing for track checksum checking, a scripting front end, reading the GP4.EXE record table, or editing GP4info blocks. The new features are built in other files, and they need their wording to live here like all the rest, so translators and reviewers find every sentence in one place.

The cause is simply missing text. I plan to add groups in the existing style: one for the track check and repair, one for the torvex4-cli command and its subcommands (insert, extract, compile, table, create, info, check), one for the built-in GP4.EXE data, one for GP4info, and a settings-file write failure. I could let the CLI build its strings inline where its parser is set up, or reuse the GUI sentences. I don't want either. The GUI sentences end with a note such as "The file was not changed." and are aimed at a dialog. The CLI wants short lowercase fragments such as "checksum wrong (holds %04X %04X, should be %04X %04X)" that sit after a file name on one line. So kTrackTooShort and kCliTrackTooShort say the same thing twice, once in each register, and that is on purpose.

The format specifiers need care because these are printf-style strings. Sizes use %llu, so callers must cast to unsigned long long. The size word uses %lu for the stored value and %llu for the expected one, so whoever formats kCliSizeWordWrong has to pass an unsigned long, then an unsigned long long. The EXE table messages use %d for the track and %lld for an offset or length, which may be negative or huge when read from a damaged table. kGP4InfoUnstorable uses %ld for an entry counted from 1. I'm writing a comment above each string naming its arguments in order, because a mismatch there is undefined behaviour that the compiler may not catch through a named constant.

Several edge cases come through in the text. A file too short for a header plus checksum is refused before anything is read. A track beyond 4 GB can't have its checksum position stored in the header. The EXE table can point outside the file, give a length under 298 bytes, or run past the end, and each of these gets its own sentence. GP4info entries holding "|" or "#" can't be stored. The block may have moved since it was read. Growth beyond 2 GB is refused. For extract with several tracks, the last argument has to be an existing folder. kCliStandardOutput names stdout where a file name would go. The footer fixes the exit codes at 0, 1 and 2, so the CLI code must follow that exactly.

Other work still needs a look. The CLI source has to use these names. The checksum and repair code, the GP4.EXE table reader and the GP4info writer have to raise the matching messages. Whatever writes the settings file should report kUnableToWrite with the path. The build also has to produce the torvex4-cli target.

Tests should check that each format string formats cleanly with the argument types its callers pass, ideally through a compile-time format check or a snprintf round-trip. They should run the CLI and confirm that check prints "ok" or the wrong-checksum line with the right hex values, that --fix prints "repaired: ", and that wrong usage exits 2 with kCliUsageHint. They should also feed an out-of-range track number and a GP4.EXE of the wrong size to see the refusal texts.